The config-name tests are brittle. One test hard-codes that the process-wide registry holds exactly 50 names, and it pins the full description text of several keys and the literal values of some accessors. A second test expects a subclass to reach 51 names. Any key added or reworded elsewhere breaks these tests even though nothing is actually wrong. The tests should check only the behaviour each one is named for, so routine additions to the registry don't turn them red.

Today the first CConfigNames test is titled as if it checks that the process-wide keys are registered. In practice it asserts that names.all().size() is 50. It also compares the full description strings for logLevels, system.shared_key and rconsoleMaxSelectCount, and checks the literal values of dbSchemaVersion, ipv6Enable and defaultPrivateKeyFile. Only its last two checks, that defaultPrivateKeyFile and dbLocksExclusive are not registered, are the interesting part. The SecondRegistrationOfANameKeepsTheFirst test repeats the count problem by expecting 51. Every change to the set of keys or their wording forces edits here, and the count ties two tests to data they are not about.

I'll rename the first test to AccessorsWithoutARegistrationAreNotValidKeys and narrow it to that claim. As a positive control I keep one check that a registered key, logLevels, passes nameExists, so the negative results can't come from a broken lookup. For the duplicate-registration test, I'd rather not hard-code the new count. Comparing against CConfigNames().all().size() + 1 states the real property: the duplicate adds no entry, and the one new name does. This assumes a fresh base instance is deterministic, which it should be since it registers the same fixed keys each time. The metric enums test has the same smell, a hard-coded all().size() of 3, so I'll drop that assertion too and keep its two-way lookup checks.